The trips page test that checks the empty-list hint is tied to things it does not mean to test. It installs the bundled files, switches to French and looks for the translated wording. It also checks the hint's drawing box against the list's bounds. The test should only confirm that an empty page shows a single hint on how to add the first trip, in the default wording, and that the hint goes away once rows appear. That way a change to translations or layout does not break it.

Today the test calls install_bundled_files, loads a French language_table and wraps the page in a scoped_translator. It draws the list into a recording_dc, keeps the draw_text calls whose text starts with "Aucun trajet", and asserts there is exactly one. It also asserts that the call's rect sits inside a QRect of the list's width and height. After adding a trip and refreshing, it expects no such calls. So the test depends on the bundled files being installed, on the exact French phrasing, and on rectangle geometry. None of that is the behaviour its purpose is about: that a hint appears when the list is empty and that rows replace it.

I'll rename the test, drop the translator setup, and count the recorded texts from d.texts() that start with "No trips yet" using std::count_if. The check becomes that the count is 1 when empty and 0 after add_trip and refresh, with the "rows take its place" message kept. The language_table and first_start includes are then unused and go. I should check that <algorithm> reaches this file for std::count_if. count_if returns a signed difference type, so comparing against plain 1 and 0 is cleaner than the old size comparisons against 1u.

Whether drawn text fits its box is better judged by each text's own "whole" flag, as the chart legend test does. That test is being reworked alongside this one: its local is_figure helper goes away, and it asserts that any text reading as a figure is drawn whole. Its minimum figure count is dropped. The trips test should pin down only the presence and absence of the hint.